Our D3DX9 subset header cannot be compiled on Windows. There the device layer is meant to be the real <d3d9.h>, which Windows ships in d3d9.dll. The D3DX subset has to stay ours, because d3dx9_43.dll is not part of Windows. Today the header redefines PALETTEENTRY and the DT_ text-format flags that <windows.h> already provides. It also declares its creation and GetDevice out-parameters as Ref<T>*, while the real interfaces use T**. I want the one header to build against both the real Direct3D 9 and our Linux declarations, with the same call shapes on both platforms.

The header declares three kinds of things. It has image loading, the ID3DXFont and ID3DXSprite objects, and the matrix helpers. It also defines PALETTEENTRY and the GDI DT_ flags (DT_TOP, DT_CENTER, DT_CALCRECT and the rest) as plain definitions. Every out parameter is written as Ref<T>*: the texture loaders' ppTexture, D3DXCreateFont, D3DXCreateFontIndirectA, D3DXCreateSprite, and GetDevice on both ID3DXFont and ID3DXSprite. On Linux that worked, because our own d3d9.h also handed back Ref<T> through out parameters.

The need comes from the device header changing underneath it. On Windows it now includes the real <d3d9.h>, and ownership follows COM rules: a creating call stores a pointer that carries one reference into a T**, and callers pass &ref of a Ref<T>. Once the real headers are in play, <windows.h> is visible. That makes PALETTEENTRY a redefinition, and the DT_ constants collide with macros of the same names. A Ref<IDirect3DTexture9>* also could not sit beside a real IDirect3DDevice9 whose methods take T**. The outcome I want is for this subset to match the device header's shapes on every platform.

For the conflicting names, I'll wrap PALETTEENTRY and the DT_ block in `#if !defined(_WIN32)`, each with a short note that <windows.h> supplies them on Windows. The values must stay as they are, because they already match GDI's.

I considered keeping Ref<T>* on Linux and switching to T** only under _WIN32. That would fork every caller and every backend signature for no benefit. So I'm changing all out parameters to T** everywhere. ID3DXFont::GetDevice and ID3DXSprite::GetDevice become IDirect3DDevice9**, and the loaders and creators take IDirect3DTexture9**, ID3DXFont** and ID3DXSprite**. The header comment gains a sentence saying the subset is ours on Windows too and that none of the real D3DX is included. That tells readers why this header keeps its older call shapes there rather than deferring to D3DX's.

Several other places follow from this. The forwarding implementations take the new parameter types; they already null the output first and return D3DERR_INVALIDCALL for null arguments, and that stays. The internal SurfaceDevice helper takes IDirect3DDevice9**. The backends change their overrides too, and assigning a Ref to *out becomes font.Share() or device_.Share(), so the stored pointer carries its own reference. Each remaining GLSprite, fake-backend, and caller site that assigned a Ref directly still needs a look. It probably fails to compile or leaks, and it should pass &ref of a Ref<T> instead. The device entry points these forwarders call, such as D3DXCreateFontIndirect and D3DXCreateSprite, must take T** as well.

Reference counting is the easy thing to get wrong. A Ref that adopts the stored pointer must not add a second reference, and on a failed call *out must stay null. Tests should pin several things down. After D3DXCreateSprite or D3DXCreateFontIndirectA into a Ref, the object should hold exactly one reference, and dropping the Ref should destroy it. GetDevice should raise the device's count by one, and releasing the result should restore it. Null devices or outputs should return D3DERR_INVALIDCALL with the output left null. The DT_ values on Linux should equal the documented GDI values.